Several test sources, and the benchmark and crash-test drivers that go with them, do not match the project's formatting style. Some lines run past the column limit, long test-case tables pack several fields onto one line, trailing comments sit out of line with their neighbours, and there are stray blank lines. When the formatter runs, it rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should be brought into line with the style the formatter enforces, with no change at all to what the tests check or how the tools behave.

The ticket tests in this file are correct but are not laid out the way the formatter wants. The `kReturn` designated initializer wraps its last field onto a second line instead of breaking after the opening brace. The "a line already there" row in `RefusedRequestsChangeNothing` runs past the column limit. The trailing comment on the `clerk` login is not aligned with the one on `manager`. The `sideConnection()->execute` call that sets a long book title overflows. The biggest mismatch is the `cases` table in `NoSequenceOfMovesBreaksTheNeedTheMaximumOrZero`. When a row does not fit on one line, it packs the description and the count together, sometimes with the first moves, and then spills the rest.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. The formatter's rule for braced lists is that a list fits on one line or puts each element on a line of its own. A half-packed row is what it rewrites. That is why rows such as "a line deleted down to none bought" and "a void of +1 then -2" stay on one line: they already fit. Every longer row gets one field per line.

I could hand-tune only the lines that overflow the column limit. But the formatter would still rewrite the half-packed rows, the comment alignment and the other files, so the noise would come back at the next edit. It is better to take exactly what the formatter produces for every affected file. Then a format check passes, and later changes show only real edits. That includes the files beside this one. In the crash test, the one-line `Floor` members get expanded, the `Handheld` initializer list goes one member per line, and query calls are re-wrapped. In the fault tests, the `Update` struct is opened up and the `GroupCommit` cases are split by field. In the benchmark, a doubled blank line goes, the short `else` statements join their bodies, the `sell` signature is re-wrapped, and a long `printf` header is split.

The care needed is in not altering meaning while moving text around. Adjacent string literals must keep their exact contents and order when they are re-broken. The failure messages in the cases table are compared for equality, for example the 99999-copies message and the transaction-maximum message, so a lost space at a join would break a test. Designated initializers must keep their field order, which the compiler enforces anyway. The positional `Case` fields in the table must keep their order: what, the need, the moves, the answer, the expected quantities, and the optional SQL. Splitting one field per line makes this easier to check by eye, which is a side benefit.

No other code needs to change with this. It is whitespace and line breaks only, and any style configuration stays as it is. I should not touch the logic under test, the wire constants, or the helpers such as `ostrand`, `midwest` and `openTicket`. Those helpers are probably formatted already.

To confirm the change, the existing test suite should compile and behave exactly as before, because nothing semantic moves. The real check is that running the formatter over these files afterwards leaves them unchanged. That is what the task asks for, and it is what keeps future changes free of formatting noise.